Starting a Verify batch whose records number is larger than a 16-bit value probably fails before the batch starts, because the starting progress caption cannot take such a total. The Verify button should show the starting progress label for a batch of any size, with the same percentage format as for small batches.

In `cmdVerify_Click` the initial label caption comes from `ProgressCaption(1, total)`. That total is `run.mlngRecordsNumber` passed through `platform::text::CInt`, because `ProgressCaption` takes `std::int16_t` for both `done` and `total`. A records number such as 40000 does not fit, so the caption can probably never be produced. Clamping the value or computing the caption separately would only hide the mismatch. I will widen `ProgressCaption` to `std::int32_t` in both the header and the definition, and pass `mlngRecordsNumber` to it directly, without `CInt`. The zero-total handling stays as it is: error 11 for a total of 0, error 6 for 0 of 0. I still need to check that the percentage arithmetic has no intermediate that overflows for `done` near 2147483647.

The caption test should widen its `Case` fields and add large totals: 1 of 40000 gives " .0%", 30000 of 40000 gives " 75.0%", and 1 of 2147483647 gives " .0%". The batch test should add a "40000" case. There the batch ends after one record, because the first answer's report fails for such a records number. The test then pins down that the start of the batch, the caption included, gets through.